Saving an entry with a time later than the clock today (for example, a held Enter on the lists preset to the target time after a Start) writes it to the journal without warning. Such a save should first ask the user to confirm. No, or a dismissed box, should write nothing. Automatic saves during shutdown must never be held up by a question.

Today saveEntryCommand passes panel_->readInput() straight to state_.saveEntry, so a future selected time is recorded. After a Start, the lists show the target time. A held Enter then silently saves an entry for a time that has not come yet. I want a question before that save. The decision belongs in WindowState next to exitAsks, as saveAsks(input, now), so the window only shows the box. "Future" has to be measured the way the lists round the clock to minuteUnit. Otherwise the lists' own rounded-up current time would count as the future. The check applies only to entries on today's date.

I read the input once and ask only when shutDown_ is false, because the automatic Stop at exit must not wait on a box. I also need a Yes/No box with a Question icon and No as the Enter default, so a held key declines. If the answer is No, or the panel's selected date changed while the box was open (for example past midnight), I save nothing. Tests should cover the rounding cases in EntryIsInFuture and No-then-Yes on a held Enter.